The playback test fixture is harder to read than it needs to be. Writing a recording means copying the 16-bit frames into a separate byte buffer before saving, even though the sample-file writer can take the samples directly. The helper that clicks Play File parses its script twice and splits it with a hand-written loop. There is also a user-script helper that no test seems to need. I want the fixture to say plainly what it does, with the same recordings, the same queued dialog answers and the same playback behaviour, so that new playback tests are easy to write.

Today `Recording` sizes a `std::vector<uint8_t>` at twice the frame count, memcpys the `int16_t` frames into it, and passes the pointer and length to `SaveSampleFile`. That duplicates data and pulls in `<cstring>` only for the memcpy. Since `SaveSampleFile` takes the frames vector directly now, the helper can hand `frames` straight through and the include can go. I should check the written file is byte-for-byte the same. It probably is, because the copy was a straight reinterpretation of the samples.

`PlayFile` parses "answer file <path>" plus the script. It executes every answer line while nothing has been set aside yet, collects everything else, then parses "wait 1000000" a second time and appends it. I'd rather parse once, with the trailing wait already in the text, and walk an iterator over the leading lines whose text starts with "answer". Each of those runs through `backend->Execute`, and the rest goes to `SetScript`. The behaviour stays the same: only answers before the first non-answer line are queued early, and a later answer stays in the script as it did before. One small difference is that the parse error check now covers the wait line too. An empty script leaves a blank line before the wait, so I need to confirm `ParseScript` accepts blank lines. That seems likely, because `User` already built text the same way.

`User` looks unused. Before deleting it I need to search the test file for callers, because any test still using it would break. The existing playback tests are the check here. They should pass unchanged, since recordings, early dialog answers and the long trailing wait are all unchanged.